The frame reads a document window's state through some two dozen separate virtual getters on IFrameDocument. These cover the mine name, grid rows and counts, the modified flag, file, page, active grid, selection counts, filters, panel visibility and colour mode. Each status-bar refresh or action-rule pass makes many virtual calls, and there is no single consistent picture of the document at one moment. Every implementer, including test doubles, must also override each getter. I want the frame to take everything it shows from a document in one read. The busy count stays separate because the input lock asks for it on every event.

Today IFrameDocument declares pure virtuals for each piece of state the frame needs. That is MineName, NodeGridRow, NodeCount, BranchGridRow, BranchCount and Modified for the status bar. After those come HasFile, FileName, PageIndex, HasResults, ActiveGrid, ActiveGridEditing, the shown and selected counts, CurrentNodeIsSurface, the node and branch filters, the four visibility flags, BranchColorMode and UseProjectedPipes. This document window overrides every one, mostly as one-line reads of Doc, the grids, Uzels, Branches and FocusedGrid. BusyCount and PageIndex are overrides as well.

The trouble is the interface shape, not any single value. Because the frame pulls each field through its own virtual call, a refresh that enables actions or fills the status bar can interleave with document changes. It also pays a call per field, and every implementer repeats the same long list of overrides. I am moving the interface to a single FrameState() that returns a plain struct, TFrameDocumentState, filled in one go. BusyCount stays a separate virtual because the frame's input lock asks it on every event, and building the whole struct there would be wasteful.

In this window I keep the existing getters as ordinary const member functions and drop their override markers. FrameState() then copies each into the struct. That keeps the logic for each value, such as the FocusedGrid test in ActiveGrid or the pointer comparisons behind NodeFilter and BranchFilter, in one readable place. It also leaves any local callers of those helpers in the class working unchanged. The other option is to inline every expression into FrameState(). That would shorten the class but mix unrelated logic into one body. Keeping the helpers costs little. BusyCount still returns 0 with override. PageIndex also keeps its override marker in this class even though the interface slot is going away. It needs a look: either the base still declares a virtual PageIndex elsewhere, or the marker has to drop, or the build breaks.

Edge cases are mostly about keeping values identical. HasFile and HasResults still return false here, CurrentNodeIsSurface false, NodeGridVisible and BranchGridVisible true, and MessagePanelVisible and WashersGridVisible false. ActiveGrid must still yield None when FocusedGrid is null, and ActiveGridEditing must guard the same way. The struct defaults cover anything a future implementer forgets to set. They give zero counts, None for the grid, All for both filters and false for the visibility flags. This window does set every field, though, so those defaults should not change behaviour here.

Other code has to follow. The interface header gains the struct and loses the individual pure virtuals. The fake document in the tests implements FrameState() and counts its reads. The main form probably needs to read a snapshot once per update instead of calling getters. Any remaining call sites of the old virtuals on IFrameDocument pointers need to be found and switched to the struct.

A test should pin down that one status-bar or action update calls FrameState() a bounded number of times, using the fake's StateReads counter, and that BusyCount is still asked separately. It should also check that fields set on the fake, like ActiveGrid, the filters and the selected counts, drive the same action enabling and status text as before. For this window, a check that FrameState() reports the node and branch counts and the filters consistent with Doc would catch a mis-copied field.